The sample site is getting a companion sample search server that imitates PanSou's API. It has to return the same share links the result pages list, and the extraction codes the detail pages give. Today the share code format is built inline inside the result-row builder, and extraction-code and query parsing stay private to the site. Another component cannot reproduce them without copying the logic, and a copy will drift out of sync.

Right now RowsFor builds each row's link as "file/" + (h % 100000) + "-" + id + ".html" inline. KeywordOf percent-decodes the "wd" value through the file-private QueryValue and PercentDecode. Whether a share hands out its extraction code is decided privately by KindOf and ExtractionCode. A sibling search server has to agree with all three. So I'll lift them into public functions in the site namespace rather than duplicate the hashing or the code rules. ShareCodeOf produces the "<h>-<id>" code from Hash(keyword) % 100000 and the id. RowsFor then uses it, so the page and the API come from one definition. The header notes that ids past a keyword's rows name shares no result page lists.

GivenCode returns the extraction code only when KindOf reports ShareKind::CodeGiven, and nullopt otherwise. That needs <optional> in the header. QueryParameter generalises the decode KeywordOf already relies on, and KeywordOf becomes a one-liner over it. A test should check that ShareCodeOf matches the links in a result page. It should also check that GivenCode is empty for shares of the other kinds, and that QueryParameter decodes '+' as a space and returns empty for a missing key.